Product expressions such as "2*f1 - f2" can only be written with the input names f1 and f2. The frequency planner is gaining a receiver mode whose inputs are a signal and an LO, and its reports should show products in those inputs' own names. Existing callers and output must stay exactly as they are.

ProductNotation(m, n) builds the text from two local records, one per input, each holding a multiple and a name. It puts the positive term first and, when one multiple is zero, keeps only the other term. The names are the literals "f1" and "f2", so a report about a receiver cannot say "LO - signal" or anything like it. I will pass the two names in as string_view parameters and give them the defaults "f1" and "f2" in the declaration. That keeps the inline MixerProduct overload and every existing call unchanged, which I prefer to writing a second function or having the planner search and replace "f1" in finished strings. The locals are called first and second, which would now clash with the new parameters, so I am renaming them leading and trailing.

The ordering and sign rules, "0" for (0, 0), and the omitted multiple of 1 all carry over as they are. Tests should pin down that the default names still give "f2 - f1", "2*f1 - f2", "-f1 - f2" and "0", and that custom names follow the swaps correctly. For example, (-1, 1) with the names signal and LO should come out as "LO - signal".